When a pump-out or purge step in the optics service runs out of time, the problem message can show the pressure with float noise, such as "129.00002 Torr" when the gauge reads 0.3 V. The operator should see the value as it reads, "129 Torr", in both the popup question and the reported text.

Right now the pumpProblemRefused and purgeProblemRefused lambdas in Morvand::OpticsSevStart build their text with util::formatSingle(torr). For a pressure that comes from converting a gauge voltage, that prints digits past what a single really holds. A gauge at 0.3 V gives 129.00002. I don't want to change util::formatSingle itself, because other callers probably depend on how it formats now. So I'll add a local helper in the anonymous namespace. It uses std::to_chars with chars_format::general and a precision of 7, which keeps at most seven significant digits and drops trailing zeros. That needs <charconv>.

The test sets chamber.vacuum to exactly the single that 0.3 V converts to, using the same (v − 0.1) × scale arithmetic. It first asserts that this value is not exactly 129.0f, so the test really exercises the noise case. Then it checks that the fourth message says "129 Torr" in both popup and non-popup mode. The purge message uses the same helper and so gets the same fix.